The on-screen letter keys sit under the rules box from the moment the window opens. While the rules show, the keys are covered but still exist and are in the tab order right after the rules, so keyboard focus can land on keys nobody can see. The keys should only come into being once the rules are hidden, and then fill exactly the rules' place. That must hold whether the rules go away through a new game or through a letter guessed at start-up. Either way the keys must show the letters already used and be enabled exactly when "Въвеждам буква" is.

Today createElements builds letterPanel right away and stacks bukwa4 over it. applyLooks copies bukwa4's geometry onto it, setTabOrder chains all of its keys after bukwa4, and bindLetterPanel wires letterChosen and the bukwa[3] textChanged link in the constructor. So the keys live from start-up, hidden only by stacking, and Tab can probably reach keys under the rules. Stacking is a fragile way to keep them out of sight.

I would rather build the panel only when it is needed than keep it and juggle visibility or focus policy. The one place that says the rules are gone is setBukwaVisible with index 4 and visible false, so that is where I create it. The new method returns early if the panel already exists, because later games hide the rules again. Because it is born late, it has to catch up on state it missed. It takes bukwa4's geometry, takes its enabled state from Buton[0], and calls markUsed with bukwa[3]'s current text, since a letter may already be guessed. It then joins the tab chain after bukwa4, connects its signals and shows itself. setButonEnabled can run before the panel exists, so it needs a null check. The header comment and the declaration change to match, and the start-up setup, geometry copy and tab-order loop go away.

The tests should pin both routes. In the first, a point inside the rules at start-up hits bukwa4 or a child of it. After clickNewGame the panel exists, its geometry equals bukwa4's (QRect(8, 136, 601, 211)), and the key "А" is both visible and the widget found at its centre. In the second, a guess of "р" at start-up with no new game first should leave the panel visible, "Р" marked used, and the panel's enabled state matching Buton(0).